Several places in the code base each carry their own small helper for reading a SQLite text column as a string (empty for NULL), and the relation-list fixture writer also has a private helper for writing a text file. The copies differ slightly: some stop at the first NUL byte, one uses the column's byte length. I want one shared way to read a column's text and one shared way to write a fixture file, used everywhere, so behaviour is consistent and the duplicates go away. The generated CSV fixtures must come out unchanged.

Today this file defines two helpers in its anonymous namespace. Text takes a raw sqlite3_stmt* and a column, calls sqlite3_column_text, and returns an empty string for NULL, otherwise a std::string built from the C string, which ends at the first NUL byte. Write opens an std::ofstream in binary mode, streams the text, and throws std::runtime_error with "Could not write " plus the path if the stream has failed. TopPartners uses Text for the symbol and name of each side of a relation, and WriteRelationLists uses Write for families.csv, short.csv and edge-cases.csv.

The same Text logic also lives in the database class as TextColumn (which does use sqlite3_column_bytes) and inline in a row-dumping loop elsewhere. Rather than pick one of the free functions and share it through a header, I'll make it a const member of SqlStatement, Text(int column), using the byte-length form. The statement wrapper already owns m_stmt and converts to sqlite3_stmt*, so a member call on the query is the natural place and needs no extra parameter. Here query is presumably a SqlStatement already, since the existing Text(query, ...) calls compile through that conversion; I should confirm that before switching to query.Text. One real difference: values containing an embedded NUL will now keep their full length instead of being cut short. For the symbols and names in this correlation database that should not matter, but it is a behaviour change worth keeping in mind.

For writing, I'll call a shared WriteFile helper instead of the local Write, and drop the fstream include. I still need to check that WriteFile is declared in a header this file can see and that it behaves the same way: binary mode, so the "\r\n" line endings in families.csv are written exactly, and it throws on failure rather than failing silently. The stdexcept include stays, since other code in the file probably still throws.

The other call sites, the database's FindSimilar loop and the row collector, switch to statement.Text as well, and TextColumn goes. A test should pin down that Text returns an empty string for a NULL column and the full bytes for an ordinary value, ideally including one with an embedded NUL. It should also pin down that the three CSV files are still produced, byte for byte as before, in particular with families.csv keeping its CRLF endings.